The echo guard only judges a microphone line against a vector of copied meeting sources. Callers that already hold a latest-revision index of a record must copy every latest revision into a new list just to ask whether a line is an echo. They should be able to pass pointers to those sources and get the same judgement.

Today `isProbableEcho` with a `TokenCache` takes `const std::vector<Source>&` and passes it to `candidatesFor`, which walks the sources by value reference. It skips entries that are not finalized meeting lines of the same opportunity, those that are probable echoes themselves, and the line's own id. A caller with an index of the latest revisions, probably `LatestSourceIndex::ordered()`, would have to rebuild a `std::vector<Source>` to use it. I'll make the pointer vector the real entry point: `candidatesFor` takes `std::vector<const Source*>` and dereferences each entry, and the existing vector-of-sources overload builds a reserved pointer list and forwards. That keeps a single implementation rather than templating both. The `TokenCache` friend declaration has to move to the pointer overload, because that is now where `m_entries` is touched. Null pointers are not allowed, and the header should say so.

The test should check that pointers from the index and the copied `latestSources(state)` agree across revisions. A corrected revision that differs from the microphone line hides the older repeat, whichever order they were added in. A later restored revision brings the echo back. Filler alone never counts.